Looking up a temporary (".tmp" or ".new") file by name, in any case, walks every temporary name in the folder whenever the exact spelling is missing. Folders with many temporaries make this slow. Lookups should stay fast and still pick the same file as now.

Today the kept temporary names are sorted in plain byte order. FindTemporaryIn binary-searches for the exact spelling and, failing that, uses find_if to walk the whole vector for the first name that SameNameNoCase matches. In byte order the spellings of one name that differ only in case are scattered, so the lookup scans linearly to find them. If I sort by CompareNoCase first and bytes second, all spellings of one name sit together and keep byte order among themselves. The exact check can then binary-search with that order, and a lower_bound can find the first case-variant. That variant is the same name the byte-order scan would have picked, so results do not change. This only holds if SameNameNoCase and CompareNoCase agree on which names are equal, and I still need to check that.

Both places that build these lists must sort the same way. Those are the ListFolder that fills tFolderRecord.temporaries and the one that fills the kept listing. So I give them one shared sort routine declared next to FindTemporaryIn, and I fix the comments that still say "byte order". Tests should pin down several things. The exact spelling wins over other case variants, and the first variant in byte order wins when the exact one is absent. A miss returns nullopt, including when neighbouring names differ by more than case. Results should match the old linear scan on mixed lists.